The frame walk that feeds raw MPEG audio to the ACM codec has two problems. It does not follow the same intake rule the graph path uses. It also keeps going into a second stream whose rate or channels differ, which then plays at the wrong pitch. The walk should take only the bytes the shared intake rule accepts, stop at the end of the first stream, and be fast on large files.

Today WalkMpegAudioFrames finds its first frame through FindFirstFrame. That function reads a window at a time through the stream and calls FindConfirmedMpegFrame, with the audio end taken from the tail tags in mpeg_audio_start.h. The graph converter is moving to a single intake rule in sound_intake.h. That rule confirms containers by their structure and refuses bytes where frames are too few or where atoms never reach a movie. The walk should give the same answer as the graph path. The walk after the first frame also resynchronises one byte at a time through the stream, which is slow over megabytes of non-frame bytes. So I read the whole file into memory with ReadWholeStream and walk over that buffer.

Inside WalkFrames, I end the walk at the first header that is not SameMpegAudioStream as the first frame. That way audio_end can now mean where another stream begins. The header comment needs updating to say this, to point at sound_intake.h, and to note that the whole file is read. Tests should check three things: a file with a second stream stops at that stream's header, a frame header that does not parse rejects the file, and files the intake rule refuses still return -1.